When a table's layout changes, stored rows are measured and converted to the new layout. That code trusts every offset, length and element count inside the old row. A damaged row whose string or array points past the end of the row, or a field that lies beyond the row, makes conversion read memory outside the row. This happens in the same way the index code could before it checked stored keys. Measuring and converting an old row should notice when any of its fields, strings or arrays falls outside the row's recorded size and report that, instead of reading past it.

Today `convertLevel` walks the descriptor list and computes `s` from `src + srcStart + fd->oldOffset` for every field that existed before. For strings it reads the length and body offset with `get32(s, 0)` and `get32(s, 4)`. For arrays it reads the count and start the same way, then recurses into each element at `oldStart + i * oldWidth`. Nothing compares any of this against the size of the old row. `storedRecordSize` and `convertStoredRow` both pass `src` and a start of 0 and nothing else. A corrupt offset or count therefore leads straight to reads beyond the row.

The row already records its own size at `kRowSize`, so I read that once in both entry points and pass it down as a new `srcSize` argument. Every recursive call carries it: structure parts and each array element. Before a field is touched, I check that its fixed part fits within that size. Strings and arrays have an 8-byte fixed part (length and offset), structures take 0 bytes there because their members are checked one by one, and everything else uses `oldSize`. For a non-empty old string, the body at `srcStart + offset` must hold `len` bytes. A stored length of 0 means empty and has no body, so it is not checked. For an array with a non-zero count, the start must not pass `srcSize`. The count must also satisfy n ≤ (srcSize − start) / elementWidth. Testing it that way round avoids multiplying a 32-bit count by a width that could overflow. All the sums are in `uint64_t`, so a large offset cannot wrap `size_t` on a narrow build.

The array check needs a divisor that is never zero. The loop that converts elements uses an old width of 0 for an element type that did not exist before. The bound check instead uses 1 in that case, and `max(oldSize, 1)` otherwise. The array check also sits before the `d != nullptr` branch, so measuring catches a bad array just as converting does. Measuring is the pass that first sees the row.

For reporting, I return a value no real position can take, `SIZE_MAX` under the name `kDamagedRow`, and pass it straight up. Each recursive call site stops as soon as it comes back. I considered clamping damaged strings to empty or dropping bad arrays, which the empty-string handling nearby seems to invite. But that would quietly lose data and hide the damage. A distinct return value leaves the decision to the caller, which can reach the database; the helper is a free function without a handle. The index code now reports damaged keys through its own checked path, and this keeps conversion in the same spirit without tying it to a reporting API.

The callers of `storedRecordSize` still need a look. They must test for the damaged value before allocating a new row of that size, and decide how to report it. `convertStoredRow` still drops the return value. It should only run after the measuring pass has accepted the row, which I need to confirm at the call sites.

Tests should build old rows by hand and check `storedRecordSize` on each case. A row whose recorded size is too small for a fixed field should give the damaged value. So should a string whose offset plus length runs past the row, and an array whose count is near 2^32 with a small element. A nested structure or array element that is out of bounds must also pass the damaged value up. Valid rows, including empty strings and new fields, must still measure and convert to the same sizes as before.